The serialization and rendering benchmarks no longer build. They were written against the old model, where a tree was a graph of heap-allocated bricks that each owned their children. The core now keeps bricks in a store and refers to them by id. Text projection, project parsing and project file writing are all called through that store.

These benchmarks need to work again with the same behaviour: text serialization, text parsing with heap bytes per brick, and the child render process. Their counters must stay comparable. Without them we have no performance signal for the new model on large pages.

This benchmark file has three cases, and all three build a test page with trees::mixed_page(n). That call currently returns a BrickPtr, and the cases pass *page to project_text and write_project_file, then read page->subtree_size() for the "bricks" counter. The sibling benchmarks and the LiveTree adapter have already moved to BrickStore, BrickId and BrickReader. There, mixed_page takes a builder and returns an id, and the serializers take the store along with the brick. This file has to follow the same pattern, or it stops compiling.

For serialization and rendering the translation is mechanical. I create a local BrickStore, wrap it in a BrickBuilder, and build the page to get a BrickId. Then I pass store and store.at(page) wherever a Brick& used to go, and read the counter from store.subtree_size(page). The render case writes the project with write_project_file(project, store, store.at(tree)). The child process, its timing loop and the cleanup stay as they are.

Parsing needs more thought. parse_project_text now hands back its bricks as a batch, and the batch has to come from the store that will own it. So each iteration makes a fresh BrickStore, gets its batch_maker(), parses, and adopts the batch into that store. heap_bytes_per_brick is meant to measure what an opened project costs, so the mallinfo2 snapshot has to cover the store allocation, the parse and the adopt together. I put the store behind a unique_ptr so that its own allocation falls inside the measured window too. Each iteration's store is dropped at the end of the loop body, which keeps the comment true that every iteration hands the previous tree back to the heap. I call DoNotOptimize on the store rather than on the parse result, because the store is what holds the tree once the bricks have been adopted.

The page size used to come from page->subtree_size(). It is now read once from the source store before the loop, so the per-brick division and the counter both use the same precomputed count. The parsed tree should have the same shape as the source, so dividing by the source count keeps the figure comparable with earlier numbers. An alternative was to measure the subtree of each parsed store, but that would mean finding the parsed root in every iteration for no gain.

There are two edge cases. One is whether adopt allocates anything more, such as growing a page table. If it does, that cost belongs to opening a project, so including it in the measurement is correct. The other is whether mallinfo2 deltas stay meaningful if a store frees memory inside the measured window. That probably does not happen here, because nothing is released until the iteration ends.

The checks are simple. The file should compile. The bricks counter should match what the pointer-based version reported for the same argument. heap_bytes_per_brick should be positive and roughly stable across argument sizes, since an arena-backed store should show lower per-brick overhead than the old nodes. The render bench still needs the project file it writes to parse cleanly in the child process.